Making a report with a portable bundle is slow. Compressing that bundle only starts after every portable page file has been written. It then reads the pages back from disk and compresses them while the PDF and the PNG pages wait behind it. The portable bundle should be built up while its pages are still being drawn. The whole report job should finish sooner, with the same files in the same order.

Right now PageImageTarget encodes each page on a detached thread. That thread hands the image back and writes the PNG once writing is allowed. The only result it gives Collect is an optional FileFailure, and the encoded bytes are dropped. So SmpPrinter's portable Bundle can only start from the finished files. I want the bytes of each page, in page order, on the drawing thread, so that a stream can take them as they come. A sink that Collect calls after each successful write fits, because Collect already takes the pages in order and already runs on that thread. Calling the sink from the worker threads would break the ordering.

The worker therefore returns a PageWritten holding the failure and the PNG bytes. It keeps the bytes only when a sink is set, so targets without a sink carry no extra memory. Abort now checks `.failure`. The bundler callback gains a `Prepared*` argument, and its callers and the test recorder need updating. A test should pin that the sink gets each written page's bytes once, in order, and is never called after a failure.